A login item that already starts this program keeps starting it without the launch argument, so the app cannot tell that it was started at login. Existing entries should gain the argument, with the owner's other keys left alone. New entries should include it too.

DesktopEntry::read opens the file and rejects anything that is not a regular file or is larger than maxEntryBytes. It then parses the bytes straight away, so a caller cannot get the raw contents under the same rules. Rewriting only the Exec lines of an existing autostart entry means working on those bytes. A rewrite built from the parsed DesktopEntry would drop comments, unknown keys and localized names. So I will move the open, size check and read into a readBytes helper that returns the bytes or nothing, and have read() call it. That way both paths share one limit and one set of rules about which files are unreadable. read() still returns nullopt in the same cases.

Everything else builds on that helper. AutostartFolder gains a readContents wrapper. LaunchAtLoginService appends the argument to Exec in the [Desktop Entry] group when the argument is missing, and entryContents includes it for new entries. Tests should check that an oversized or non-regular file reads as nothing through both calls. They should also check that rewriting an entry leaves its other keys untouched, and that an entry that already has the argument is not rewritten.